The Applicants window struggles with large vacancy folders: the table is rebuilt item by item whenever the folder changes or the rent or minimum is edited, so thousands of files make it crawl. If the folder disappears and later comes back, the list stops following it. The minimum multiple is a spin box that quietly clamps or refuses input, and a bad rent or minimum is never explained. On a small screen at high scale, the window and its controls do not fit well. Landlords need a responsive comparison that explains refused terms and keeps tracking the folder.

Today ApplicantsWindow keeps its own copy of the rows in m_rows and pours them into a QStandardItemModel in fillTable. Every cell is a separate item carrying display text, a path role and a sort value computed by sortValue. termsChanged calls that fill again, so each keystroke in the rent field recomputes every multiple and rebuilds every item. With a few dozen applicants nobody notices. With thousands, listing, relisting and typing a rent all stall the window. Reading the files is already moved off the window thread, and listApplicants could share the reads across a few threads, but that would only help the reading step. The items still have to be built on the GUI thread.

My plan is to replace the standard item model with a compare::ComparisonModel that holds the rows itself. It answers data() from the row, builds the sort keys once per row and exposes SortRole, which ComparisonProxy can then read in place of kSortRole. With the model holding the rows, m_rows in the window goes away, takeRows hands the new list to the model in a single step, and a change of terms only needs the model to report that the multiple column changed. I considered keeping the item model and filling it in batches, but it would still copy every cell into an item, and sorting by role would still go through thousands of items. Measuring column widths also has to be limited: measuring only the first rows (kRowsMeasured) keeps a large folder from being measured whole.

The spin box becomes a QLineEdit because a spin box rewrites or clamps what the landlord types without saying why. applyTerms reads both fields. termsProblem reports why the rent or minimum is refused and sayTermsProblem shows that in a label. m_minimumInForce holds the last minimum that parsed, so the table keeps its filtering while the field is mid-edit. The terms are saved only when they are valid. The multiple is now shown from whole hundredths, so its text and the comparison against the minimum cannot differ through rounding.

For the folder, watch(folderListed) decides what the watcher follows. When the listing fails, it should watch whatever lets it see the folder return, probably the parent, and m_listingProblem keeps the reason so showCount can include it in the status. resizeEvent lets the controls in m_controls change direction when the window is narrow, so the filter stays usable. The constructor's size comment now leaves room for the frame and title bar.

Tests should check that shownTermsProblem is empty for a good rent and explains a zero or non-numeric rent or minimum. statusText should give the count and any listing problem. Rows should appear after relisting a large folder, and the folder should reappear after it is deleted and recreated. The small-screen test should confirm that the Applicants window and its file dialogs fit a 1024 × 768 screen at double scale.